The rotated background picture can be drawn from an indexed one-byte-per-pixel copy as well as from the 32-bit bitmap. This doubles the drawing paths: extra public Transform overloads, three pixel-source kinds, and a test matrix that grows with them. The form also has to keep a second copy of the picture. I want the indexed route gone entirely, so that affine drawing works only from Bitmap32. The pixels drawn must stay exactly as they are now, for both the scalar and the gathered copy. The aim is one drawing path that is simpler to maintain and test.

Today the run copier is generic over what it reads. CopyRun and CopyRunGathered are templates over a Source, and there are three kinds of Source. DirectSource holds 32-bit pixels. IndexedSource holds byte indices plus a palette. EightColourSource is an IndexedSource whose palette fits one register. Each kind has its own GatherPixels overload. The indexed one gathers four bytes per index, which relies on the buffer's padding, masks off the low byte, and then gathers again from the palette. The eight-colour one looks the palette up with _mm256_permutevar8x32_epi32 instead. DrawPerPixel takes a width, a height and a pixel_at lambda, and DrawRuns takes a Source as well, so they can serve both bitmap kinds. The Transform overloads for IndexedBitmap choose EightColourSource when Colours() is at most 8.

Once the indexed route is dropped, none of that generality has a user. I collapse the three source kinds into one plain Source struct holding pixels and stride, and remove the template parameter everywhere: CopyRun, CopyRunGathered, the CopyRunFunction alias and PickCopyRun. The gathered loop then does a single _mm256_i32gather_epi32 with scale 4, from the pixel base computed once before the loop.

I could keep the templates with only one instantiation, but that keeps the indirection without any reason for it. A concrete type reads more plainly. The same goes for the pixel_at lambda: DrawPerPixel and DrawRuns can simply take const Bitmap32& and call src.Pixel, src.Width() and src.Height() directly. DrawRuns builds the Source itself from src.Bits() and src.Width(), so the stride stays the bitmap's width in pixels, as DirectSource used. The fallback to DrawPerPixel when SumsFit fails now just passes the bitmap along.

Some details need care. The early return on w == 0 || h == 0 becomes src.Empty(). I still need to confirm that Empty() means exactly "no rows or no columns", so that a zero-width, non-zero-height bitmap still returns early. The 32-bit lane check in PickCopyRun, w * h at most the int32 maximum, is unchanged and now takes src.Width() and src.Height(). Dropping the byte gather also removes the reliance on padding after the index buffer. The direct gather reads only whole pixels at indices inside the source.

Several other places have to follow. The header loses the two IndexedBitmap Transform overloads and the indexed_bitmap.h include. The effects code loses its IndexedBitmap DrawRotatedPicture overload. TMainForm drops indexed_picture_ and its initialiser, and always draws from ImageList.Bitmap(kBackgroundPicture). The tests stop building indexed draws, which lets go of the memory and optional includes. The IndexedBitmap-specific test goes. ScatteredColours loses its colours parameter, since nothing needs eight-colour pictures any more. Whether IndexedBitmap itself is still used anywhere needs a look; if nothing else uses it, it can go too.

The tests should still hold every available copy path, scalar and gathered where the processor has it, to the per-pixel reference. That should cover whole targets and sub-areas across the transforms already exercised. The 256-colour scattered picture and the coordinate picture should remain the inputs, so that a sample taken from the wrong pixel shows up. A source with no pixels should draw nothing and leave the target untouched.